When an OAuth token sign-in is refused because the server is busy, unavailable, or the mailbox is in use or broken, the account gets marked as needing a fresh sign-in. Such refusals should count as ordinary failed checks, so the user is not asked to sign in again needlessly.

Today any refusal of the token login becomes a SignInNeeded error. In the POP3 path, an engine 525 failure is turned into SignInAgainText plus the server's words. In the IMAP path, any non-OK response to AUTHENTICATE does the same. But RFC 3206 defines SYS/TEMP, IN-USE and LOGIN-DELAY, and RFC 5530 defines UNAVAILABLE, SERVERBUG, INUSE and LIMIT. These codes blame the server, not the token, and the next check may succeed with the same token. I want one shared helper next to SignInAgainText that both receivers call. It takes text, trims it, requires a leading '[', and reads the first space-separated word up to ']' (or to the end if ']' is missing). It then compares that word against the codes without regard to case.

POP3 passes the error description, which holds the raw "-ERR" text minus its prefix; that still needs a look. For IMAP I wrap r.code in brackets so one parser handles both. IMAP BAD is a protocol fault and also stays an ordinary 525 failure. Text without a leading bracket returns false, so plain refusals still ask for sign-in. Tests should cover a POP3 SYS/TEMP reply and an IMAP UNAVAILABLE reply, neither containing "Sign in again", plus an IMAP BAD reply. The existing AUTH and AUTHENTICATIONFAILED cases should still ask for sign-in.